A check box toggles on any left release inside it, even when no press began there. The same goes for the game board: a release makes a move unless it ends a window drag. Pressing elsewhere, or on a dialog, and releasing on a box or cell flips the box or plays a move. Only a full click begun on the box or board should count, and a check box's click should reach OnCommand just as a button's does.

Right now OClipCheckBox ignores the press. OnMouseDown shows the pressed look but leaves `pressed` false, and OnMouseUp toggles `ticked` whenever the release lands inside. So the screen never sends a command for a check box, and a stray release toggles it. AMyGame::OnLButtonUp only checks `dragging` to rule out the release that ends a window drag. After that, any release over a cell calls Click, even after a press on a dialog that Esc closed, on a button, beside the board, or on the intro screen before the game screen took over. I'll make the check box set `pressed` on mouse down, toggle only on a release inside after its own press, and clear `pressed` on that release. That way the screen reports it to OnCommand like a button. For the board, I'll record in an OnLButtonDown override whether the press began on a cell and was not a drag, and test that flag on release. I won't keep extending the drag check, because it can't tell where the press began.

The screen test should pin down these points. One press and release toggles the box once and sends it to `commands`, and `pressed` ends false. A second release alone changes nothing. The invisible-box test now needs a press before the release. The game tests should cover the right button, lost focus and a press that a dialog takes.